The code has two names for the count of measurement channels. The charts, trend store, graph settings and benchmarks use kChartChannels, and the measurement run uses ChanCount. Both stand for the same number of channels. Keeping two names invites them to drift apart and hides that one limit governs the whole pipeline. The project should have a single channel-count constant that every place uses.

Today the trend page sizes its series and channel-action arrays with kChartChannels. So do the TrendStore series table, the ChartSettings colour and shown arrays, and the default colour table. The measurement run loops over rows with ChanCount. This benchmark file also uses kChartChannels in three places: to make every channel visible in DayOfCharts, to add one row per channel in addPass, and to work out cap_MiB as capacity × bytes per sample × kTrendCharts × channels. I'm folding all of these into kChannelCount. That one name reads as a property of the device and not of the charts. Adding a static_assert that the two old names are equal would fix nothing, because both names would still exist.

In this file it is a pure rename. The loop bounds stay 1 through the count inclusive, and the cap_MiB formula keeps the same factors. No benchmark number should move. TrendStore::add still rejects channels outside 1..count, and the store indexes its series as chart × count + channel − 1, so the bounds stay the same. The old constants' definitions probably need to go or be redirected, and I will grep for any remaining users. A build plus an unchanged cap_MiB counter is enough to confirm nothing shifted.